The window's load entry point is still `WczytajDane`, a Polish name that sits among English ones like `RerunCorrection`, `SaveValidRecords` and `SaveLogReport`. It should get a clear English name that says it loads a file into the window, and every caller should use it. That includes the tests, the fuzz harness and the benchmark, so that the load path reads consistently.

Today the tests call `WczytajDane(session, path)` and compare the result with `LoadOutcome::Loaded`, `Stopped` or `OpenFailed`. The same function is used by the example tests, the UTF-8 and UTF-16 tests, the batch, huge-line and rejected-lines tests, the fuzz `checkLoad` and the benchmark corpus. The name gives no hint that the call fills the window state as well as the file model. I am renaming it `LoadIntoWindow` and keeping the signature and outcomes as they are. That makes this file only a rename at its two call sites.

The assertions stay unchanged: kind, code page, `validTotal` and the `LabelStatOKKwota` text. They already pin down that behaviour is the same. Elsewhere, the window-side pieces move along with the rename. Kind display and resetting controls go into the view code. The fuzz and benchmark files now include `CodePageIdentification.h` directly. The benchmark's reset uses `RerunChecks` with `CurrentRunSettings` and then `ShowStatistics` instead of the old correction and validation pair. I still need to check that no other caller of the old name remains, including the GUI itself.